When metadata is edited to remove camera information, raw photos still keep their camera make and model, because raw developers need them. Today nothing says so. A user could think those files were fully cleaned. The completion message, the notification and the command-line tool should report how many raw photos kept their make and model.

The outcome struct of a file operation counts what was done, skipped and failed, and whether the run stopped. The editing stage does not report that a raw photo had its make and model kept, so the completion text can't mention it. I'll add a counter to the outcome, counting only items that are done, beside the existing counts. I'll also add a small protected helper that processItem() calls to bump it. The counter then travels with the outcome that the completion handlers already get, and I don't need a separate channel or side list. The metadata editing stage probably needs to call the helper wherever the converter keeps make and model for a raw file. That call site still needs a look.

On the display side, metadataCompletion appends a singular or plural sentence to both the notification text and the result text, with a space only when both parts are non-empty. The command-line tool prints the count and marks each kept file. A test should check that the count equals the number of raw photos that were edited and kept their make and model. Skipped or failed items must not be counted.